When a database copy cannot be written, for example into a folder that does not exist, the error box shows only a bare system reason such as "No such file or directory". It should say which file the copy was meant for, so the user knows what failed.

Right now SaveDatabaseCopyTo takes the partial name of the target and hands it to CopyToNewFile as the destination. CopyToNewFile then builds a partial of that partial, copies into it, and places it, so the copy goes through two temporary names. After that the old file is trashed and the partial is placed under the real name. Each failure path shows the reason on its own. I want to split the first half of CopyToNewFile into a helper, CopyToPartialFile. It copies to PartialName(destination) and cleans up on failure. CopyToNewFile keeps its EEXIST check and then calls the helper, so its behaviour does not change.

SaveDatabaseCopyTo then becomes one chain: copy to the partial, trash the old file if it exists, place the partial. Any failure removes the partial. It shows a message only when there is a reason, because a failed MoveToTrash probably leaves the reason empty. The message is a new text (kCopyFailed) filled with the file name and the reason. The test should check that a copy into a missing folder produces "The copy could not be written to <path>:\nNo such file or directory" before the final "not completed" notice.